A search template that cannot work loads today as if it were fine. A query pattern with a misspelt placeholder, such as "$query" or "$Next_Query", or one that is no web address once filled (a misspelt scheme, a blank, no host, a port past 65535), is only found out when a search is sent. So is an item-list or item bound that names no tag, which simply matches nothing. I want each of these reported when the template is loaded, naming the key, its line and the offending text, and I want any search with such a template refused. Shipped templates must still pass.

Today the loader records a fault only when the file cannot be read, a value cannot be used, or a key the search needs is missing. The two query patterns are stored as plain strings, MainQuery and NextQuery. They are only filled in later, by the one-pass placeholder replacement in BuildMainUrl and in the next-page builder. A "$" name that no placeholder matches passes through into the request untouched, and a broken scheme or host is sent as it is. Bound tags go through ParseTemplateTag. An empty value or "<>" parses into a tag with no name, which is accepted and then matches nothing on every page.

I want three new fault kinds: UnknownPlaceholder, BadAddress and EmptyTag. They sort after the existing ones, so that Unusable() can be a simple comparison, Kind >= UnknownPlaceholder. The older kinds keep their meaning. The fault also gets a Detail string. It holds the leftover "$" name for an unknown placeholder, the pattern itself for a bad address, and nothing for an empty tag. PrepareSearch checks Unusable() right after Busy() and refuses, with kStatusTemplate and the usual "Wrong file template for engine" text. It must leave the fault untouched so the caller can still read it.

To decide whether a placeholder is unknown, I could keep a separate list of known names. But that list would drift from the builders. Instead I fill each pattern with the real builders, using sample values, and then look for whatever "$" name survives. That is why BuildMainUrl takes the IP as an argument instead of reading localIp_: the check can pass a sample while real searches pass localIp_. It is also why a BuildNextUrl with the same shape is needed. The builders already encode the letter-case rules. The main query's placeholders ignore case, so "$COUNT_URL" and "$Aff_Id" are fine there. The next query's own placeholders do not, so "$Next_Query" and "$COUNT_URL" are unknown in NextQuery. Placeholders filled outside the builders, probably such as "$Security_Token", still need a look so they are not flagged. A kind of engine that fills its own main-query words (the advertising one) gets a virtual OwnMainPlaceholders to declare them.

On edge cases: FirstDollarName counts only a "$" followed by a letter or "_", so a bare "$" or "$1" is not treated as a name. IsUsableUrl accepts an optional http or https scheme in any letter case, so an address without a scheme still passes. It takes a host of letters, digits, "-", "." and "_", and an optional port from 1 to 65535, so "127.0.0.1:8080" passes. It rejects blanks and control characters, an empty host and a port of 70000. For bounds, a new boundTag lambda wraps ParseTemplateTag. It records EmptyTag with the current key and line, then throws the usual TemplateError. The line counter and key therefore move above the lambdas, and the loader notes the lines of MainQuery and NextQuery so CheckQueryPatterns can report them.

The load itself still returns true for these faults. The fault shows up in TemplateFault() and in Status, which reads 1 in the new test. The check runs only after a template was read without another fault, so a missing key is still reported as before.

The test writes a good eleven-line template and appends one line 12 per case. It then expects the exact fault: kind, key, line 12 and detail. Status must be 0 or 1 to match. PrepareSearch must succeed or be refused to match, and the fault must be unchanged afterwards. The good cases cover a port and a missing scheme. I also add a check that every shipped template loads with no fault at all.